The same "enlarge a picture so that each pixel becomes a solid block, with no smoothing" step is written out by hand in several places: the program icon, the style's standard icons, the item icon painting and the tests. The copies should agree, so that icons enlarged for high-density screens come out the same everywhere. The tests should check that result in one consistent way.

The application code repeats the same pattern. It reads pixelFactor() and, when that is above 1, calls scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation. In the item painter the copy scales to iconRect's size instead of multiplying by the factor. I am moving this into a framework helper, enlargedPixels, that returns the picture unchanged when the factor is 1 or less. The callers in the program icon, standardIcon and the painter then share one definition. For the painter I need to check that iconRect's size equals kIconPixels times k; otherwise the drawn result changes.

In the test file, the QLabel test builds its expected image with an inline scaled call. A file-local enlarged(image, factor) helper already does exactly that, but it is defined in a later anonymous namespace, after this test. I am moving that helper up, above the test, and using it for the comparison, so both tests share one helper. The tests take an explicit factor rather than pixelFactor(), so they keep their own QImage helper rather than calling the framework one. The test still compares large.grab() pixel for pixel against the block-enlarged picture.